With "remove empty singers" and "proceed to next singer" both on, a singer whose last song finishes is erased and the next singer becomes current. But pressing Play then replays the previous singer's song instead of starting the new current singer's first queued song. Play should sing the song of whoever is up. It should only fall back to replaying the last song when nobody up has anything queued.

In SingerRotation::StartCurrentSong, Play stops for the next song, optionally fades break music, then checks HasCurrentSong. When the previous singer was erased as their last song started, the new current singer has songs queued but no current song is set. The same is probably true for a singer returned from the History. Play then falls into the replay path and sings the wrong singer's song. The fix is to treat this case as a cue. If the current singer is valid, has a non-empty Playlist and there is no current song, set currentSong_ to 0 and call ShowNowUp before the existing logic runs. I am not changing the replay fallback itself, because it is still right when nobody is up or the current singer has nothing queued.

The test sets up Carol and Bob with one song each and cues Carol. It plays to the end and asserts Bob is current. Play must start "Bob: Bob0". After that, Bob's list is empty or Bob is gone. Stopping and playing again must still succeed without starting anything new, so the started history stays at two entries.